The folder watch has several gaps. If a source is rewritten in place with its old times put back while it converts, it is still deleted or moved to "_converted". At an interval, a file dated ahead of the clock is never taken. An input folder that disappears is created again, along with the folders above it. A name with control characters can forge log lines and break the status line. When an output folder is reached through a link, a later source can overwrite an earlier source's pages. The tests should pin down the fixed behaviour.

Today a source's stamp is made of device, inode, size and modification time, and the run compares it before and after conversion. A source saved anew under a new inode is caught, and so is one appended to. A same-size write followed by putting the old times back, which is what "dd conv=notrunc" and "touch -r" do, changes none of those four. Only the change time moves. So the stamp has to carry st_ctim as well. I extend SourceChangedDuringItsConversionStays with a third file, c.pdf, which gets six bytes rewritten at offset 9 after its first page, has its times restored, and must end up Left like the other two.

Settling is the next problem. The scan takes a `now` and a `takeRecent` flag and, unless `takeRecent` is set, drops any file modified within the recent window. A file dated ten minutes ahead of the clock therefore looks recent on every pass and never goes through. I am moving that decision out of ScanWatchFolder and into the run. At an interval, a recent file is taken once its stamp is unchanged between two passes that are far enough apart. A single pass still waits on the file as before. The WatchScan test therefore loses its "new.pdf" case and no longer sets `now`: the scan simply lists every regular PDF. A new run test dates a.pdf and b.pdf 600 seconds ahead and re-dates b on every pass. It checks that nothing is written after pass 1, that a is converted in pass 2, and that b stays. It also checks that the status line names the waiting file rather than reporting an empty folder.

A vanished input folder is a separate bug. The interval scan makes "_converted" and "_failed" in place, and because of that it also recreates the missing root and every folder above it. An unplugged drive's mount path gets rebuilt on the local disk. The pass should check that the root exists, report the missing-folder message, and try again next time. The scan itself should also never create those folders under a path that is gone, with or without subfolders. I test both. The run test renames a "drive" parent away after pass 1, adds b.pdf, and restores it after pass 2. The parent must not exist during the gap, and b must be converted on pass 3.

For names, the status line and the log lines should escape control characters: \n, \r, \t, ESC as \x1b, and the C1 character U+0085 as \x85. The file itself is still converted under its real name. The watch test reads the GBK log through iconv and checks four CRLF lines. It also counts exactly four \n and four \r, so an embedded newline cannot slip through.

Ownership of pages has to go by file identity and not by path spelling. With kept subfolders, source b/r.pdf lands in out/b, which is a link to out/a. Even under EXISTS_OVERWRITE, its first page has to take the (NEW001) name rather than replacing a/r0001.jpg from the earlier, now deleted, source. I check the page sizes so the test shows which page is which.

The other checks follow from these changes. The final status of an interval run is still "status " and then "busy 0". The status lines in the existing tests are unchanged for plain names. The second interval run in the changed-source test has to remove c.pdf as it already removes b.pdf, so its expectations stay as they are.